The control bar's audio-track and subtitle buttons stay on screen even when there is nothing to pick. They are only greyed out, for example when an item has a single audio track or no picture. They should appear only when a choice exists, so the bar isn't cluttered with dead controls.

Today TrackButtonsQt::setTracks only enables or disables the two buttons. The audio button is enabled when there is more than one audio track, and the subtitle button when there is a picture. The stylesheet even sets a transparent background for disabled buttons, so they linger as blank-looking but occupied slots. I want to hide them as well as disable them, using the same conditions. Once they are hidden, the :disabled style rule is no longer needed.

Hiding changes the widget's width, and the control bar needs to know. The bar is moving from QHBoxLayout to placing its children itself, so nothing will notice a size change on its own. I'll add a buttonsChanged signal, emitted at the end of every setTracks, and the bar will connect it to its layOutControls. The class comment should say the buttons show only when there is a choice. A test should check visibility for one versus several audio tracks, and with and without a picture. It should also check that buttonsChanged fires each time setTracks is called.